The link-traversal tests for delete and recycle all work on the one shared link fixture set that other tests only read. If a check regresses and something is deleted or moved through a link, the shared fixtures break and unrelated tests fail. Each destructive test needs its own private copy of the fixtures.

Today linkFixturesPath builds the path from the first three characters of the Windows directory, which is the drive root, plus pelmirt-fixtures\links. It returns empty unless a scanned directory exists there. Every DeleteEntry link test calls it, even though the header says to read through those links and never delete or write through them. A failing check in one test would therefore damage the fixtures every later test reads, and the failures would stop being independent. The runner probably already lays out private copies below pelmirt-fixtures\private, copied afresh on every start. I also still need to confirm that it creates all four sets I plan to use.

Rather than copy the lookup, I'll pull it into an internal fixtureSet(name) helper in an anonymous namespace. linkFixturesPath will call it with "links", and a new privateLinkFixturesPath(set) will call it with "private\\" + set. The scanned-directory check and the empty result on absence stay the same for both. The header needs the declaration and the list of set names. Each of the three DeleteEntry tests switches to its own set, and a new LargeRecycle test uses "recycle-folder-link". That test should pin down that a folder replaced by a link is refused by its chain, and that inner\deep.bin still exists afterwards.